The test suite connects to its test database without checking that the login is set up as on the shared database, meaning user sys with no rights of its own and everything through tabel_client. When that setup is wrong, permission bugs go unnoticed. The tests should stop loudly instead.

Right now fresh() sets the connection string on DataModule6->ADO_DB, opens it and sets the decimal delimiter. Nothing checks who the session really is. If the login owns tables or was granted rights on them directly, a query that would fail for real users passes in tests. So the suite can stay green while the program's grants through tabel_client are broken.

I'll run one scalar query right after opening. It returns current_user, pg_has_role('tabel_client','member'), and the count of information_schema.role_table_grants rows whose grantee is current_user, joined into one string. I compare that string with "sys true 0" and call qFatal with the actual value when it differs. That way a setup error aborts the run instead of showing up as unclear test failures. fresh() probably runs before many tests, so a static flag makes the check run once per process. The test database setup scripts may need a look so that sys really has no direct grants.